The batch attribute read on XML nodes makes every caller supply and fill a separate array of "found" flags, even though a found attribute's text already tells it apart. The main caller ignores those flags anyway. I want a simpler call that drops the redundant output.

Today attributeValues writes values[i] and sets found[i] for each matched name, and leaves other entries alone. KRModelAdapterBlock::readAttributesAhead allocates m_readPending as all false and passes it in as found. It then sets every entry to true wherever the name is non-empty, so the flags the read produced are never used. Absence is already visible as a null QString, provided the text of a present attribute is never null. The test's empty value "c" is read as empty and not null, which suggests xmlAttributeText holds to that. So I'll drop the parameter and document "never null" in the header instead of keeping a second channel.

This only works if the caller's values start out null, because unmatched entries stay as they were. readAttributesAhead uses a fresh QString array, but any other caller still needs a look. In readAttributesAhead I'll allocate m_readPending after the read and assign it from !names[i].isEmpty(). The test should pin down several things: the missing and empty names stay null, an empty value stays non-null, and the duplicated "a" is filled at exactly one of its two places.